The service object list tests are more sprawling than they need to be. The failure table and the notification-and-ownership walkthrough sit in separate cases even though they exercise the same list. A whole case pins down how a derived find override that never reports a listed object lets one object be listed twice. That is not a behaviour we want to promise. The random churn test spells out four near-identical branches. I want a smaller, tighter suite that still covers failures, notices, ownership and the index/hint invariants under churn, with no change to the list itself.

Today the file runs the failure table in its own case, `FailureTable`. It builds a `Filled` fixture per row and checks that `a` and `b` stay listed, that no notices arrive and that `g_nFreed` stays 0. A separate case, `NotifiesAfterEachChangeAndFreesWhatItOwns`, resets `g_nFreed`, registers two clients and walks through adds, inserts, removes and replaces until destruction frees 30 objects. Both cases are about one contract: the list either fails cleanly or changes, notifies and frees. I'll merge them into one case named for both halves. The failure-table call goes first, then `g_nFreed = 0` and the existing walkthrough follow unchanged. The table's own check still sees `g_nFreed == 0` before the reset, so the order works.

The `CMultisetList` case overrides `kwFindServiceObject` to always return false. It then shows that add and insert list `x` twice and that each remove unlinks one node, guided by the iteration hint. That ties the suite to an accident of how add, insert and remove lean on find, not to anything a caller relies on, so I'm dropping it along with its comment. The index and hint consistency it touched is still checked for ordinary lists by the churn test. The trailing comment on `Filled` goes too, since the fixture's members say the same thing.

In `RandomChurnMatchesStdList`, each of the four operations has its own branch that updates `model` and calls the list, in varying order. I'll compute the insert position once, before the call. The ternary short-circuits, so for any op other than 1, or with `at` at the end, or on a one-in-eight pick, the position is 0 and `at` is neither dereferenced nor advanced. A single `ASSERT_TRUE` then picks the list call by op, and four one-line updates keep the model in step afterwards. Doing the list call before the model update is fine for every op. The insert uses the already-advanced `at`. Replace reads `Pos(*at)` before `*at = object`. Remove reads `*at` into `removed` before `model.erase(at)`.

Hoisting `position` means the later find checks can no longer declare their own `std::intptr_t position = 0`, so they reuse the outer variable. I need to convince myself that this doesn't weaken them. The first find writes `Pos(object)` whenever `object` is non-null. The removed-object check relies on a failed find leaving `position` at 0, which it asserts with `|| position`. When `removed` is set, op was 2, so `position` started at 0. It is then either untouched, because `object` is null, or holds `Pos(object)` from the first find. The same two cases arose with the fresh local, so the check is as strict as before.

Edge cases to keep in mind: an empty model turns ops 2 and 3 into op 1 and forces the head position, so no iterator is dereferenced. Op 2 sets `object` to null before the loop's later get call rewrites it. The periodic full `Walk` comparison and the per-step count assertion are unchanged.

The tests should still pin down that failing rows leave `a, b` listed, with no notices and nothing freed. The second client registration replaces the first. Destruction frees every listed object. Under random churn, count, order, index lookup, past-the-end behaviour without a failure entry, and find results stay in agreement with `std::list`. Other test files are being tightened in the same spirit. I should check that nothing else used the names I'm removing.